The profile test that loads a saved profile into a window and presses "Setup Para" on every page only covers a second reader that accepts every write, and it treats any "Failed" line as an error. It never shows what happens when that reader refuses some parameters. We need a case where the reader rejects a handful of writes: each refusal should be logged on its page, the reader should keep its own value for those, and everything else should still be written. The test should also confirm that connecting fills the channel lists, and it has to build inside the combined test program.

Today everyPageLoadedAndWritten starts two readersim processes. It saves a profile from reader A, queries every page, then loads the profile into a window on reader B and presses "Setup Para" on every page. It requires at least 8 setup lines with none containing "Failed", and then runs verifyReader against the loaded profile. The notWritten column records what the pages cannot carry in a given mode. Reader B always cooperates, so the refusal path is never exercised end to end: no failure lines, and no value that stays on the device because the device said no.

I want readersim to refuse chosen writes, using its `--fail-write` option with a list of parameter numbers. To do that, reader B's arguments have to come from the row. Two new columns do this: refusedByB holds the extra readersim options, and setupFailures holds the exact failure lines expected. The fixed base arguments plus the row's list are easiest to build as a QStringList, so I pass them through a small simArguments helper that produces what SimProcess takes. I'll add the same two empty columns to the existing rows so they keep their meaning.

For the assertion I keep the minimum-line-count check and replace the "no Failed anywhere" check with a comparison of `setupLines.filter("Failed")` against setupFailures. An exact, ordered comparison pins which pages report which refusals, and in what order. A looser "contains" check would let extra or missing failures slip through. The filter also catches the off-line page's "Setup Off-Line Function Failedly !", because that line contains "Failed". The new row builds on the server-mode, fixed-channel data and refuses five parameters, including 160, which that row also uses for the fixed channel. It expects eight lines in total. The off-line switch goes through its own call, so it produces its own line. Several pages probably add a page-level line after the per-parameter one, for example "Setup Reader Parameter Failed !", "Setup Power And Antenna Parameter Failed !" and "Setup Output Frame Format Parameter Failed !". I still need to check the exact order against the page code.

The row's notWritten list grows to include the refused keys: offline_function, work_antennas, gen2_tid_length, preamble_code and channel_mode. It also keeps the server-mode keys and hopping_channels. The reader keeps its own values for all of these, and the later comparison probably relies on this list to tolerate them. verifyReader must still report no failures, which I need to confirm holds with these keys refused.

I also want the test to show that connecting reads the reader's channel plan into the lists before the profile is saved. Both ComboBox13 and CheckListBox1 should have 30 entries. Otherwise a row about channels could pass against empty lists.

Separately, these test files are now compiled into one program, so each can no longer define its own main with QTEST_MAIN. This file switches to TEST_CLASS from TestClasses.h. The other page tests do the same, and they wrap their contents in namespaces so their names do not collide. The per-page "reader answers nothing" cases are moving into a single dispatch test, which is not this file's concern. What this file has to pin down is that a partially refusing reader yields exactly the expected failure lines, keeps its values for the refused keys, and takes everything else.